The editor tests each get their plug-in instance, scratch settings folder and editor window from the single-bundle test helper. The suite should instead share one hosting header, with these helpers in one namespace, so every editor test loads and shows the VST3 the same way.

This test includes "HostedBundle.h" and calls unqualified `ScratchSettings`, `loadBundle()` and `showEditor()`. The resize test does the same. The `HostedBundles` header already has the `vst3Bundle` path and a `Vst3Module` wrapper. It now also gets `ScratchSettings`, which points `XDG_CONFIG_HOME` at a temp folder and deletes it on destruction, and `showEditor`, which places the editor at 40,40, adds it to the desktop and makes it visible. With these in the shared header, this test can drop the old include and use the namespaced names. I'm assuming `HostedBundles::loadVst3()` takes the place of `loadBundle()` and returns an instance pointer the same way. That still needs checking, as does whether "HostedBundle.h" can then be removed.

The test body itself doesn't change. It still checks that the instance and window are non-null and waits up to 5000 ms for width 750. If the move is faithful, the test should pass exactly as before. Both editor tests need the same edit so neither is left on the old header.